Picking a firmware file that is 0 bytes long gives the operator no message: "Start" just stays disabled, with no reason given. The operator should see a clear error saying the file is empty (0 bytes). The test should cover this case right after a good file has been loaded.

In TFUstawienia::Button1Click the new file's size is recorded in state_ and "Start" is disabled before ReadCheckedFile runs with the firmware magic. The comment I'm adding says the shared reader refuses an empty file silently, which suits the settings file. For firmware it leaves the operator guessing. I don't want to change ReadCheckedFile itself, because the settings path relies on that silence. So the check goes in the firmware button handler. A size of zero calls showError with "Plik jest pusty (0 bajtów)" and returns. "Start" is already off at that point, so a previously good buffer can't be sent.

In the test I add a "nothing" entry that maps to an empty QByteArray. This is a true zero-byte file. It is not the "empty" entry, which is a wrapped file with no image and gets "Plik nie zawiera obrazu firmware". The new row loads "good" and then "nothing", and expects Start to be off and exactly that error text. That shows an earlier good load doesn't leave Start enabled.